The simulator server keeps its own copy of the ONC RPC record-marking code, while the library carries the shared transport helpers alongside the TCP connect and host parsing. That makes the simulator and the library's VXI-11 client drift apart, and it ties every error to the public zemo_status code. The networking pieces that the library and the simulator both need should live in one shared place that both use. An error should only say whether it was a timeout. The existing tests must keep passing against the shared code.

Right now the simulator server defines its own receiveRecord in the zemosim namespace. It is built on private receiveExactly, sendExactly and receiveOnto helpers and uses its own limits: a 64 MiB largest record and a 64 KiB receive step. The netio header mixes several things: the self-closing FileDescriptor, deadline waiting, the SIGPIPE guard, splitHostPort, parsePort, connectTimeout, connectTcp and systemError. Error exposes status(), which returns a zemo_status. The simulated instrument's Fault also stores a zemo_status and throws Error with it.

I want to split these along what they are for. The descriptor and waiting pieces go into a zemonet io header. TCP connect and host parsing go into a tcp header. Record marking goes into an rpc header under the zemo namespace, so the simulator and any client share one receiveRecord. The vxi11 headers move under zemonet too. I am dropping status() in favour of timedOut() and an Error::Kind, so the network layer stops depending on the C API's status enum. Only the boundary that builds an Outcome maps the kind back: ZEMO_TIMEOUT when timedOut() holds, otherwise ZEMO_FAILURE. Fault and parseFault take an Error::Kind, and the "simulated timeout/failure of CALL" message keeps its wording.

In this test file the includes point at the new headers. The record-marking tests call zemo::receiveRecord, and the same goes for the trickling core channel's server loop. The malformed-form test now checks that the error is not a timeout rather than comparing against ZEMO_FAILURE. The tests should still pin down a few things. Empty and split fragments must join into one record. A header announcing a huge fragment must not grow capacity toward 1 MiB before its bytes arrive. The error text must still name the expected form.